The recipient parser is only measured against one table of sample inputs, and its accuracy floors (0.95 to 0.98 per field) are so loose that a real regression still passes. Shops also paste text from chats and order pages: several recipients at once, company names, masked or extension numbers, district names shared by two cities, Hong Kong addresses, and chatter around the fields. None of this is checked. Reading a bare address column is not checked either. I want these inputs covered. The floors should be tight enough that any new mistake fails. The test output should stay short unless someone asks for the misses.

Right now `initTestCase` reads `address_samples.tsv` into `m_samples` and `m_columns`. It unescapes `\n` and `\t` in the input cell, uses `QCOMPARE` on the cell count, and requires at least 200 rows. `accuracy` then runs once per field key. For each sample it calls `parser.parse(...).value(key)`, counts exact matches against floors between 0.95 and 0.98, and always prints every miss. That has three problems. It assumes one recipient per text. It judges each field on its own, so an entry that is wrong in two fields counts twice and never as a whole. And it has no columns for a company or a remark, although the parser now treats `收件单位` as its own field (`kCompany`) and can return several recipients through `parseAll`.

I want a second table of chat-style and order-page inputs next to the first one. I will turn the loading into a helper that takes a file name and fills a `SampleSet` holding the columns, the rows and the parsed results. The QTest comparison macros can only be used in functions that return void, so the helper returns false on a missing file or a row with the wrong number of cells, and `initTestCase` checks each call with `QVERIFY`. Both sets must still have at least 200 rows. I parse every row once at load time and keep the results in `got`. The accuracy rows add up to sixteen (seven keys for the first set, nine for the second), and parsing each text once per row would be wasteful.

When one text holds several recipients, I join their values for a field with `||`. The expected cells use the same separator, so one string comparison covers one recipient or several. I also add an `整条` key that means "every field of the entry", because a single whole-entry figure reflects what the user actually sees. Beside the exact count, I count leaks: entries where a wrong field contains a piece of at least two characters from another column's expected value, and that piece is not part of its own expected value. I split the other column's values on `||` before checking. The two-character minimum keeps single characters from counting as leaks. This is reported, not asserted. The floors sit just under what the parser reaches on each set, so one more wrong entry fails; the first set is mostly at 0.998 and the second has its looser fields at 0.993. The list of misses only prints when `WAYBILL_SHOW_MISSES` is set, which keeps normal runs quiet.

The edge cases need to fix the new behaviour exactly:
- A masked mobile like `139****5678` is kept and flagged.
- A privacy number with `-5678` comes back with `转5678`.
- A company found only by its ending is flagged, while a labelled one is sure.
- A `鼓楼区` address with area code 025 resolves to Nanjing.
- A `西湖区` address with postcode 330003 resolves to `南昌市`.
- A street that repeats its city name keeps its full text.
- Hong Kong comes out as `香港特别行政区`.
- A long name with no known surname is flagged.
- Chat words such as "亲，地址是" do not end up in `备注`.

These rely on the area-code and postcode lookups and the special-region short forms in `RegionTable`.

A separate test covers reading a single address column through the parser's address-only entry point, which probably still needs to be added as `parseAddress`. It checks three inputs:
- Blanks between the region names are joined and a trailing postcode is split off.
- A fragment like `张江` stays in the address instead of becoming a name.
- The placeholder postcode `000000` is dropped.

In every case the name and remark must stay empty.

Alongside this I need a new `recipient_samples.tsv` with a header listing its fields, including `收件单位` and `备注`. Every key in the floors table other than `整条` must exist as a column, because the loop runs `QVERIFY2(column > 0, ...)` for each key.